A product parameter can currently hold a tab or another control character without any complaint. That value then lands in record file headers and in saved settings, where it breaks the layout. Such values should raise the "ATTENTION!" warning "Don't use line breaks, tabs or other control characters". The field should still keep what the person typed.

The panel already refuses a colon in a product parameter. It shows a popup and keeps the typed text, which is what the existing colon test pins down. Sensor names are being checked for control characters in the same spirit, with the shared message "Don't use line breaks, tabs or other control characters". Product parameters need the same check, because a tab or line break would probably corrupt the header lines just as a colon does. I'll reuse the sensor-name wording rather than invent a separate message. The parameter check should follow the colon case: warn and leave the text in place, so the person can correct it instead of losing it.

The test writes "Lot\t7" into parameter[7]. That also exercises an index other than 2, which the colon test already uses. It then emits editingFinished and expects exactly one popup with that message, with the field still holding "Lot\t7".